Taking events back from the stream packer is supposed to return its models to exactly the state a decoder would hold if it had seen only the events that are kept. Today nothing checks that across everything the models hold: table counts, totals, entries and slots, the context tree and its pool, the position rings, the history and a pending repeat. The undo also seems to work out for itself what an update touched. If the engine's update and the undo ever disagree, later choices are priced and coded against wrong models and the stream no longer decodes as planned.

The packer keeps a mirror decoder and codes each event by driving that decoder's update, and TakeBack has to reverse it. As far as I can tell, the undo currently knows on its own which parts an event changes. The clearest sign is TDecompressor::LinkTo. It walks from the root along the history, at most four levels, to find the slot linking to a given child, and throws "The walk does not reach the table." when it cannot. That is probably how the undo finds the parent link of a spawned context: it redoes the walk after the fact instead of being told which slot changed. Each such reconstruction is a second copy of the engine's logic that can drift away from it.

I want the engine to report what it changes while it changes it. CountHit will hand the slot to an optional FChanges sink before bumping its hit count, and SpawnContext will report the parent slot and the dictionary once the child is in place. The packer's journal listens, so undo restores exactly what the update touched, whatever the update does. I prefer this to fixing or extending LinkTo, because any walk-based reconstruction depends on the history still matching the state at spawn time, and that is exactly the state undo is changing. Once the journal is fed this way, LinkTo is no longer needed and its exception include can go. The mirror becomes a member built from FOutput and FJournal, and callers such as the greedy choices and the weighed parser should read the models through a view (Models(), Root(), Codes(), Lengths(), Rings()) instead of reaching into FDictionary, FMatchDic or FLenDic0. I still need to go over every other caller of the packer's mirror.

The test has to compare all of the state, not only the output. I will put the decoder's models into named word lists: for each table its count, total, entries and slots; the root, the match table and both length tables; the tree's count and pool size; every child table up to FCount; a check that no table sits in the pool past the count; each ring's Next and positions; and the history words with FHistIdx and FRepeatLen. With names attached, a failure says which part differs.

For the reference I decode the finished stream of the kept events with a fresh stepped decoder, run exactly Coded minus Back events, check that its output equals the packer's, and then compare the parts one by one. The events come from a seeded generator over a five-letter alphabet. It mixes plain, escaped and second-copy literals with repeats of codes 0 to 5, and now and then a kEscapeLength repeat so that the rings wrap whole laps. It keeps drawing until RefusalOf accepts, so every event can actually be coded.

The edge cases are covered by the sizes: a single event taken back; moderate runs; 1500 events with 300 taken back, enough to spawn many contexts and copy frequent entries into children; and 300 coded with 290 taken back, which unwinds almost to the start and has to undo spawns along with the root's growth. SetUndoLimit is set to the number taken back so the journal keeps exactly enough. A table left in the pool past FCount after undoing a spawn has to be caught, which is why the pool size and any non-null entry there are part of the comparison.

The test file also needs <utility> for the pairs and the stepped decoder header. A few existing lines in it, the longest-repeat cases, the scripted stream and a field comment in the level cases, get reflowed to the formatter's layout. That changes no behaviour.